There is no end-to-end check today for a page that is written in parts when its text cannot go to a file in the temporary folder. Two cases need covering: the folder does not exist, or the disk fills up partway through writing. In both, the page should still stand in parts, with its text kept in memory. Divisions built from the file and from memory should both open, and the page should stand again after its process is killed. The buffer-level case, where a file fills up partway, should also be pinned. These fallbacks matter on machines with a small or missing temporary folder.

Today the only place that redirects the temporary folder is the page buffer unit test. It has a local class that swaps TMPDIR for its lifetime, and its own constant for a folder that does not exist. That test covers the case where no file can be made at all. Nothing covers a file that is made and then runs out of room, and no test drives the whole window through either case. I want the redirect usable from the window tests as well, so I am moving it, the missing-folder constant and a file-size-limit helper into a shared test header. The buffer test then pulls them in with using-declarations.

The window test cannot simply set TMPDIR before building the ShownWindow. Its AppDirectoryCopy makes the application copy through fs::temp_directory_path(). With the missing folder, that probably fails outright. With the small disk, the database copy would land on that disk and eat the room the page needs. So I am giving the ShownWindow constructor an optional callback. It runs after the copy is made and before SetAppPath and the window start. The test emplaces the redirect there through a std::optional that lives as long as the window. I am also making AppDirectoryCopy fall back to /tmp when the temporary folder is unusable. That way any copy made while a test has taken the folder away still works.

For the filling-up case I mount a small disk of 20 << 20 bytes under the fixture folder. The sample database gives about 33 MB of page text, of which the first part is about 12 MB. So the disk takes the first part and more, but not the rest. Mounting may not be possible everywhere, so the helper returns a reason string, and the disk-full pass skips on it. The missing-folder pass comes first in the loop, so a skip does not cost that pass. To prove the disk really filled and the file is still held, I check through statvfs that under 64u << 10 bytes remain free. For the missing folder I check the diagnostics for the message that the page text is kept in memory because no file can be made in /nonexistent.

In both cases the test opens customer 1 and customer 300 and expects both divisions shown with a table. The first is built from the part written to the file, and the last from memory. It then kills the page process and expects the same state back, with more than 300 images once the rest is written again.

At the buffer level I add a parameterised test with a 3 MiB file size limit. It appends a 1 MiB head and hands out the shared text. It then appends five pieces of 1 MiB plus 17 bytes, and gives the body back after a line break the way start-up does. It should pin four things: the buffer ends up in memory, the page text is whole and byte-exact, the handed-out text still equals the head, and that text is still backed by the file when the parameter is InAFile. RunProgram also gets an optional file size limit for child programs. Probably I need to check how the limit signal is handled there, so that hitting the limit shows up as a write error and not as a killed process.